Setting many keys at once in a settings file becomes slow as the file and the key list grow, because every line of the file is checked against every key. Bulk updates with long key lists on large files should scale well, while giving exactly the same result as today: the first line assigning each key is replaced with its key text kept, later lines assigning it are dropped, every other line passes through unchanged, and missing keys are appended in order. Callers should also be able to pass keys as literals without building a string copy for each one.

Today setKeysInOrder first checks every entry with kv::isWritableKey and kv::formatLine, but throws each formatted line away. While it streams the old file, assignedEntry walks the whole entry list for every line, calling kv::mayAssignKey per key and splitting the line whenever that pre-check passes. The cost is therefore lines times keys. On top of that, a matched key is formatted a second time, and so is every key appended at the end, although its line was already built during validation.

A line can only assign a key that starts at a fixed place: after any leading "=" and blanks, possibly one character past an opening quote. So I can read the word at that spot, ending at "=", a blank, CR, LF or a quote, and look it up in a sorted list of keys. This replaces the scan over all keys. A whole-word hash map would also work, but a sorted vector of string_view and index pairs is simpler and keeps the duplicate rule right. Pairs sort by key and then by index, so lower_bound lands on the lowest index, which is the entry the old first-match loop picked. A table of first characters lets most lines skip the lookup altogether. Keys that contain one of the word-ending characters cannot be found this way, so I keep them in a separate list and try them on every line with the old mayAssignKey and assignsKey pair. There should be few of them. Lines that are empty or start with "#" or ";" return early. I still need to confirm this matches what kv::assignsKey decides for such lines, and that key matching there is exact and case-sensitive. If it ignored case, the exact lookup would miss lines the old code caught.

I keep the formatted lines from validation in a vector. When parts.keyText equals the key exactly, I write the stored line. Only when the file spells the key differently, with spacing or quotes, do I format again with the file's key text. Keys not found in the file are appended from the stored lines.

Edge cases. The index reads key[0] for every regular key, so an empty key would be a problem. isWritableKey probably rejects empty keys, and validation runs before the index is built, but I should check that. A word that is a prefix of a key ("a" against "ab") must not match, and the exact comparison after lower_bound handles this. A candidate found by lookup must still pass assignsKey before it counts. If it does not, the irregular list gets its chance. One order difference remains: a regular key now wins over an irregular one even when the irregular one has the lower index. That only matters if one line could assign both, which looks impossible, but I want to be sure.

KeyValueList changes so that its keys are const char pointers that must outlive the call. The index then holds views without copying. Every caller that builds keys as std::string needs a look. So do the signatures of kv::mayAssignKey, kv::assignsKey and kv::formatLine, which now receive a const char pointer or string_view instead of a std::string.

Tests should compare output with the current behaviour on a large file with many keys. They should cover: duplicate entries for one key, keys sharing a prefix, quoted keys, keys with leading "=" or blanks, keys that contain a blank or a quote, comment lines that mention a key, a key spelled with different spacing (so its key text is kept), and keys absent from the file being appended in order. An invalid key or value must still fail with SLIB_E_PARAM and leave the file untouched.